The host has commands for components, DSP, input, library, menus and scripts. It has no way to open a main window that shows the menus, a playlist and the component's windows. Users need such a window so they can try components interactively, or drive the UI for a set time. They also need to run menu commands, select rows and open a named menu or the context menu from the command line.

The command table maps names to handlers, each with a help text. Today there are entries such as "menu" and "script", but nothing brings up a window. I want a "gui" entry, placed beside the existing ones, whose handler lives in its own module next to the other *_commands files. The table then only needs an include and one entry. The usage string documents the flags: an optional list of files or folders, --close-after S, repeatable --run PATH, --select ROWS, --show-menu PATH, --context-menu and --show-context-menu PATH. It must match what the handler actually parses.

Some edge cases to pin down. With no files given, the playlist is the one kept from before. Rows count from 1 and are comma-joined. Menu paths use the same slash-joined names as "menu run", which is probably best reused from the menu code. Tests should check that the help lists "gui". Tests should also check that --close-after lets the command exit unattended, and that a bad row or path gives an error rather than a hang.